The test sources don't follow a consistent layout. One assertion in the raster surface test has a stray space before a comma. The expected key-message table in the headless host test packs several pairs onto each line with hand-aligned columns. Other test and header files have similar drift: over-long lines, one-line multi-statement bodies, and includes out of order. I want these files brought into one uniform, mechanical layout so that future edits produce clean, reviewable changes. Test behaviour must not change.

In this file, the clipped-text test sums the blue and black pixel counts and compares the total with 100 * 40. That call has a space before its comma. The key-translation test builds its expected vector of (message, wParam) pairs in a grid of three per row, padded by hand. Neither spot is wrong in behaviour, but the layout is ad hoc. Any formatter run or casual edit would reflow these lines and clutter later changes. I'll apply the project's formatting rules across the test files in one pass rather than tidy only the spots I happen to notice. I can put the stray space right by hand. The grid, though, should become one pair per line. A trailing comma after the last element probably makes a formatter keep the list one-per-line, whereas hand alignment would only be undone again.

The other files get the same treatment. Inline two-call helpers like PressKey and Click are split onto separate lines. Long EXPECT_EQ calls are wrapped with their streamed messages continued on the next line. An include is moved into alphabetical order, and trailing comments are aligned. The main thing to guard is that nothing semantic moves. The expected sequence must keep exactly the same twelve pairs in the same order, from the 'A' key-down through the 'Q' key-up. The pixel expectations must stay as they are. The existing tests themselves are the check: every one should still pass unchanged after reformatting, with no new test needed.